In the help window, links can be nearly invisible on dark themes. Many dark palettes keep the default dark-blue link colour, and on a dark page that blue barely shows, so users cannot tell which words are links. Links should stand out from the page under any theme. They should also update when the palette changes while the window is open, without the user reopening help. Separately, asking for a topic's help page should work even when nothing has loaded the help resources yet.

The window builds its layout with a QTextBrowser and sizes itself, but nothing about links depends on the palette. The pages take their link colour when they are read. On a dark theme whose Link colour stays the default dark blue, the links end up dark on a dark Base. Changing the browser's palette after a page has loaded probably has no effect either, because the colour was fixed when the page was read. So I will set the colour through the document's default style sheet, as an "a { color: … }" rule, and reload the current source so the page picks it up.

To choose the colour I compare perceived brightness, using the weighted 299/587/114 sum on a 0..255 scale. I expose this as HelpLuminance so it can be tested directly. If Link and Base differ by less than 100, I take Highlight instead: lighter(160) on a dark page (luminance under 128), darker(160) otherwise. I call this once from the constructor and again from changeEvent on PaletteChange and ApplicationPaletteChange. To avoid needless reloads, I return early when the sheet text is unchanged. I also skip the reload when no source is set yet, which is the case in the constructor.

HelpPageForTopic currently falls into its topicPages loop without calling InitHelpResources, unlike HelpContentsPage. I'll call it there too. Tests should check HelpLuminance for black, white and a mid grey. They should also check that a dark Base with a dark-blue Link produces a style sheet whose colour is at least 100 luminance away from Base. Finally, changing the palette on an open window should update the style sheet.